The frozen-screen window still uses form-designer names: the canvas is Picture1, the object pools are Shape2 and Line1, the hover overlays are Label5 and Label6, and methods are all-lowercase, like createobjectitems and objectselected. These names say nothing about what the members hold, which makes the hover and capture code hard to read and review. I want descriptive, consistently cased names throughout, with no change in behaviour.

In this file, the routine that creates the hover items makes a transparent, hidden overlay label on Picture1. It keeps one as Label5 and three, each set to 135 by 135, in the Label6 vector. clearObjects hides everything in Shape2 and Line1. hideHoverMarks hides every item whose role is Selection or Overlay, and objectselected asks Picture1 whether any Selection item is visible. Nothing is wrong with the behaviour. The problem is the names. The header comments already have to explain what Picture1, Label5 and Label6 mean, and the camelCase style used elsewhere (hover::shapeAt, anyVisible) is broken by names like createobjectitems.

I'll rename by meaning rather than number. Picture1 becomes canvas, Shape2 becomes shapes, Line1 becomes lines, Label5 becomes shapeHoverMark and Label6 becomes lineGrabAreas. createobjectitems becomes createHoverMarks, because what it makes are the hover overlays, not the objects. objectselected becomes objectSelected. The header declarations and every caller, including the event filter and the hover tests, need the same renames in the same change. Shell state fields and tests that refer to these members, such as Timer1, probably need updating too. The logic stays the same: the same roles, the same three grab areas and the same geometry. The existing capture and hover tests are the check. They should compile against the new names and pass unchanged in what they assert.